The GTK configuration dialog is linked straight into the game executable. That makes the game depend on GTK even for players who never open the dialog. The game should run without GTK installed, load the dialog only when it is asked for, and say clearly when the dialog is unavailable.

Right now the GTK view file is linked into the executable. A static initializer, kRegistered, calls cfgdlg::CfgViewSet(&kGtkView) at startup. So every run pulls in GTK, and without a registered view ConfigDialogAvailable can only say "built without it". I want the view built as a shared object that the engine opens with dlopen on demand. That means the registration has to go. In its place the file exports a single extern "C" entry point with default visibility. It takes a layout version and returns &platform::kGtkView only when that version equals kCfgViewVersion, and null otherwise. This way a stale plug-in is refused rather than called with mismatched structs.

I prefer one versioned getter over keeping self-registration from a constructor inside the .so. With the getter, the loader decides when the view gets set, and tests can still set a view directly. The plug-in resolves the model functions and the key table against the executable that loads it. The executable probably has to export those symbols, which needs a look in the build. Tests should check that the wrong version returns null and the right one returns the view.